In the console window, the configuration buttons do nothing today. These are Set, Read All, Default, the firmware-version query and the debug temperature's Send. Timer2 also fires on its interval without doing anything, so no queued exchange with the device ever makes progress. The buttons should issue their commands again, and the periodic timer should drive the serial transaction flow. This matters because without them an operator cannot read or change the device's configuration from the window. One of the buttons is missing from some layouts. Its absence must not break startup.

Right now the constructor creates the three timers and wires only Button1 through connectHandler. Timer2Timer has an empty body. None of the other configuration buttons in the form (Set, Button3–Button15, BitBtn1, BitBtn2) has a slot, so clicking them has no effect. Nothing moves serial transactions forward on a tick either. The form already owns state_, port_ and messageBoxes_, so the pieces a transaction engine and a command set need are there.

I want to keep the form thin. It will hold a TransactionEngine built from state_, *port_ and itself, plus a ConfigCommands built from state_ and itself. Each click handler forwards one-to-one to the matching method on commands_. Timer2Timer calls engine_.tick(). I'd rather not put the command logic in the form, because a separate class can be tested without widgets. Member order in the header matters. engine_ and commands_ must be declared after state_ and port_ so that *port_ is valid when they are constructed. The constructor therefore has to receive a non-null port.

Button6 needs care. connectHandler probably fails or throws when a named child is missing, and Button6 is not present in every form layout. So I look it up with findChild<QAbstractButton*> first and connect it only if it exists. The header declares all fourteen slots and the two new members, and it includes ConfigCommands.h and TransactionEngine.h. Tests should check three things. Each named button, when clicked, reaches the matching command. A timeout on Timer2 advances the engine. Building the form without a Button6 succeeds and leaves the rest wired.